In silent mode the hosted web view blocks alert, confirm and prompt boxes. A page's "beforeunload" handler gets the same treatment, so it is answered as cancelled and the page can quietly refuse Open, Reload or a followed link. Leaving a page should always go ahead in silent mode. Separately, when a page starts a download, WebKit writes the file to the Downloads folder without asking. This program saves only what it captures, so such downloads should be refused and the user should be told which address was refused.

Today the ScriptDialog handler in QuorvaneViewSignals returns m_silent and nothing more. In silent mode every script dialog counts as handled and none is shown, and confirm and prompt answer as cancelled. A before-unload confirm is a script dialog of the same kind. Handled silently, it is unconfirmed, which means "stay on the page", so navigation the user asked for is cancelled with no visible sign. I want to keep the early FALSE when not silent, so WebKit's default UI still appears then. In silent mode I check webkit_script_dialog_get_dialog_type for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and call webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) before returning TRUE. Other dialog types keep answering as cancelled.

For downloads, the signal belongs to the WebKitWebContext, not to the view, so I take a reference to the view's context into a new m_context member. I connect "download-started" with this as data, and the destructor disconnects by data and unrefs it. A context can be shared by several views, so the handler checks webkit_download_get_web_view against m_webView and ignores downloads from other views. Calling webkit_download_cancel immediately should stop the download. As a fallback I also connect "decide-destination" to a handler that cancels again and returns TRUE, so no default destination in Downloads is ever chosen even if the cancel lands late.

To tell the user, the view gains a std::function onDownloadRefused taking the request URI. The request may be null, so I pass an empty string in that case. Declaring m_context needs a forward typedef for WebKitWebContext in the header. Whoever owns the view still has to hook onDownloadRefused up to a message. That wiring needs a look in the owning window, since it probably doesn't exist yet.

The destructor order matters. Handlers come off the context before the unref, because the context can outlive the view and would otherwise call into a freed object. Testing this needs a live WebKit. The things to pin down are that a page with a beforeunload handler still navigates in silent mode, and that a link with a download attribute leaves no file behind while firing onDownloadRefused once with its address.